When a layer number is typed that no 16-bit layer can hold, such as 40000 or 99999, the layer menu quietly turns it into some other layer. Setting a new current layer wraps it onto a different number, and modifying entities' layer stores a layer that can never be selected again. An out-of-range layer number should instead beep and ask again, so a typing slip never lands work on a layer the user did not name.

Today `new_layer` asks for one value and stores `fld::trunc16(v[0])` straight into `CURSTAT.ICURLAY`, so 40000 wraps to an unrelated layer. `modify` asks for the new layer and, on a finished entry, writes the float as typed onto the picked entities. An entity can end up on a layer like 99999 that a 16-bit layer number can never name, so it can't be picked by layer afterwards. For `new_layer` I'll loop around `ask_values`. Any nonzero status still returns at once. The value is checked with `cmdmenu::whole16`, with a `QBEEP` and a re-ask when it fails, and the converted layer is stored only after it passes. I'm not clamping or rounding into range, because that would still pick a layer the user never named.

In `modify` the layer is stored as a float, so I keep the value as typed and only require it to lie within -32768 to 32767. Statuses at or above `ST_BACK` leave the loop unchecked, and `vs > ST_BACK` still decides whether anything moves. Pulling in `platform/screen.h` gives `QBEEP`. The select-by-layer prompt and the hole-count prompts have the same truncation and get the same treatment. A test should drive NEW, BLANK and MOD ENTITY with 40000, -40000 and 99999, each followed by a valid number. It should expect three beeps, `ICURLAY` equal to 7, only the layer-4 entity blanked, and the other entity moved to layer 3.